The MySQL network layer does not report oversized packets the way the rest of the client reports errors: such a packet should leave the client error "Got packet bigger than 'max_allowed_packet'" in place. Resetting the connection state should report whether it succeeded. The compressed path should keep track of each block's uncompressed size, so callers get a clear error and reads stay consistent.

Today TMysqlNet's ResetState returns nothing, so a caller cannot tell whether a reset worked. The class also has no single place that records a packet-too-large failure. The error catalogue now carries that message as a client error, so I want one private helper, RecordPacketTooLarge, that every size check calls. That keeps the error number and text identical on the read and write paths. I'm also replacing the Activity enum with plain uint8_t constants: 0 for idle, 1 for reading, 2 for writing. The state then holds as a raw byte with those fixed values, probably so it can be compared or stored directly. I'll comment the member so the meaning of each value stays clear.

For compression, ReadRaw needs to remember the uncompressed length it read from the block header, so I'm adding rawUncompressedLength_ next to the other block cursors. On the write side, a static CompressBlockPayload helper that works on the block and hands back the uncompressed length keeps RealWrite shorter. Every ResetState caller in the implementation has to use the new return value now that it is [[nodiscard]]. Tests should check that an oversized packet leaves exactly that client error, that the activity values stay 0, 1 and 2, and that compressed blocks round-trip with the correct uncompressed length, including blocks sent without compression.